A backup table holding a record that a program appended, after which it died before counting it, is rejected during restore as damaged. Opening the live table would count such a record, so restore should accept this backup too. It should bring the table back with every record, the uncounted one included, and show no message.

Today TableFileProblem calls xbase::verifyTable on the candidate file before anything else. A backup whose file holds one more record than its header counts, which is what a program leaves when it dies between writing a record and updating the count, probably gets reported as unsound. The whole restore then stops, even though the program's own open of that table would simply count the record and carry on. I want the check to see the table as any open would. So I open the file once with xbase::Table in Exclusive access, throw the object away, and let the open count the trailing record first. I catch xbase::Error and say nothing about it there. Whatever stops the table from opening is still found by verifyTable and reported under shownAs as before. I will not teach verifyTable to tolerate a miscount, because it is meant to report a real miscount. The doc comment in the header has to say that the check counts these records first.

The test copies the first record of INC5.bak. It finds the header and record lengths in bytes 8–11, renames "Job 2" to "Job 3" and inserts the copy before the file's final byte, so the record count stays at two. After restore, no message is shown, INC5 reads Job 2, Bank 2, Job 3, and BooksProblems is empty.